Right now the block properties dialog returns the same -1 whether the user cancels it or it cannot be shown at all. Callers such as block import therefore cannot tell a deliberate cancel from a failure. Each case should come back with its own distinct, documented result.

At present ShowBlockPropertiesDialog clears info and logs an error when DialogBoxParamA returns -1. It then returns -1 for any end other than IDOK, so a cancel and a dialog that never opened look the same. KerloApp::ImportBlock only checks result < 0 and passes that value on. Whatever sits above it has no way to stay quiet on a cancel while still reporting a real failure. I want two named negative values declared next to the function in the header: one for cancelled and one for not shown. I keep both below zero so that existing result < 0 checks still treat both as non-OK. The failure branch returns its own value straight after logging. The header comment has to list both values.

ImportBlock gets an optional cancelled out-parameter. It is reset to false at entry and set only when the dialog reports a cancel. Callers of ImportBlock, and any other code that compares against -1 exactly, still need a look. Tests should pin down three things. Cancel gives the cancelled value with empty info. A failure to show gives the not-shown value and leaves cancelled false. OK still gives 0.